The logic that turns a linetype's pattern (dashes, gaps and dots) into an SVG dash array, and the logic that reads a linetype record's dash lengths, live privately inside the SVG writer. Any other output or tool that needs to dash lines the same way has to copy them, and the copies would drift apart. The dash conversion should be reachable from elsewhere in the project, with identical behaviour. SVG output must stay exactly as it is today: same dash arrays, same fallbacks when a pattern is empty or unusable.

Right now the SVG writer has two helpers near `Context`. `dashesOf` is a template that reads `numDashes`/`dashLengthAt` only when the record type provides them and otherwise returns nothing. `svgDashes` converts a pattern (positive is a dash, negative a gap, zero a dot) into an SVG array. It starts with a zero-length dash when the pattern opens on a gap, merges neighbours of the same kind, pads an odd count with a trailing zero, and gives back an empty array when any value is not finite or when the total is not above zero. `makeStroke` calls `svgDashes(lt.pattern, scale)`, except in the earlier branch that sets `fixedDash` and returns.

I want both helpers in a shared header, `dashes.h`, with the conversion under a name that is not tied to SVG, `dashArray`. The SVG writer then includes that header and its `makeStroke` call becomes `dashArray`. I'm moving the code rather than rewriting it, because the merge and padding rules are easy to get subtly wrong. The `dashesOf` template is used when linetype patterns are loaded, probably somewhere else in this file, so that caller needs a look to make sure it still resolves once the definition lives in the header. The header also has to pull in `<vector>` and `<cmath>` itself, and the template's `requires` check needs C++20 wherever the header is included.

Tests should target the shared function directly and lock in the existing cases. A pattern that opens on a gap gets a leading 0. Adjacent values of one sign are merged. An odd-length result ends with a 0. A zero dot counts as "on". A NaN or infinite value gives an empty array, and so does an all-zero pattern. Every length is multiplied by the scale.